MatchWindow exposes its labels, progress bars, percent readouts and return button as public members with VB-style names, and the tests reach straight into them. These widgets should be private implementation details, with their on-screen object names unchanged, and the tests must keep checking what the window shows.

Right now the header declares LabelMan, LabelWoman, LabelApart, bars, percents and Command1 as public. The test's shown lambda reads w.LabelMan->text() and loops over w.bars and w.percents directly. I am moving these into the private section under m_ names like m_manLine and m_bars, as I am also doing for VersionNotice. Once that is done the test can no longer see them, so it has to find widgets the way a user-facing check would: by object name. The constructor already sets "LabelMan", "LabelWoman", "LabelApart", and "Bar"/"Percent" plus a suffix from Suffixes. I am leaving those names as they are so lookups keep working.

In the test I use the existing named<T> helper to look up the three line labels, then the bars and percents for R, Y, B, A. That order matches the intellectual, emotional, physical, average order, so the expected string lists stay valid. I could add getters instead, but that would just reopen the same public surface. A lookup that finds nothing should fail the test rather than crash, and that probably depends on how named behaves, which I still need to check.